The fault-injection layer for OS calls can make a file read fail outright or return half the requested bytes. It cannot make a read succeed while delivering nothing. Callers that loop on reads or trust a success return need that case covered so their handling of zero-byte successful reads gets tested.

Right now OsReadFile sets *read to 0 and checks Hit(OS_FAULT_READ) first, returning 0 to report failure. Then it checks Hit(OS_FAULT_SHORT_READ) to halve the request before the real read loop. Neither covers the case where the call reports success but transfers zero bytes. At end of file that is legitimate, and code that keeps retrying until it has all its bytes could spin or misreport there. Halving cannot produce it in general, because count / 2 is only zero when count is below 2.

I will add a new fault kind placed right after short-read. When it hits, the function returns 1 with *read still 0 and never touches the descriptor. Its name, "empty-read", goes into the OsFaultName table at the same position. The enum in the header probably needs the entry slotted in at that exact spot, with OS_FAULT_KINDS growing by one, or every later name will be off by one. A test should check that an injected empty read returns success with zero bytes read, and that callers then fail cleanly instead of looping.